The picture list now keeps its thumbnails in a cache under the user's cache folder. Tests and benchmarks must not write there. The test helper that redirects the data folder to a temporary directory does not yet cover the cache folder, so a test run could leave a cache among the user's real files, or read a stale one from there. The helper should redirect the cache folder too, and restore the environment afterwards exactly as it was before.

TempDataFolder currently saves XDG_DATA_HOME and HOME, with a flag for whether each was set and its old value. It points both at the temporary directory and restores or unsets them in the destructor. The thumbnail cache probably resolves its path through XDG_CACHE_HOME, or through HOME when that is unset. With HOME redirected, the fallback would probably already land in the temp folder. But if the developer's shell sets XDG_CACHE_HOME, the cache would go to their real cache folder. So I need to redirect XDG_CACHE_HOME explicitly, to a .cache directory inside the temp root, which mirrors the usual layout.

Adding a third pair of hand-written members and another if/else would only repeat the pattern. Instead I'll keep a small vector of Saved entries (name, whether it was set, old value) and fill it by looping over the three variables. The destructor then loops over that vector and either puts back the old value or unsets the variable. This keeps "set but empty" distinct from "unset", which matters for restoring. The name pointers refer to string literals, so storing const char* is fine. The header needs <vector>, and its comment should mention the cache folder. The bench data folder has its own environment setup and needs the same redirect. A picture-list test should check that a damaged cache is ignored and that a changed file is read again. That cache file must live inside the temp folder.